Error messages about unphysical steam states and bad input pressure or temperature show infinite or undefined values as raw "Inf" or "NaN". Polish users should instead see such values named in words, while ordinary numbers keep their present formatting.

Right now StanNiefizyczny formats every value with a lambda that calls LocaleText directly. Dane_T_P formats p and t with Format and the patterns "#0.0#" and "##0". An out-of-range value that is infinite or NaN therefore lands in the message as whatever the number formatter produces, and that is meaningless to the user. Dane_T_P's range checks let only infinity through: NaN fails p <= 0 and p >= 22.12 alike and so raises no message there, while infinity trips the upper bound. So the rejection message is exactly where such a value gets printed.

I want one helper, LiczbaKomunikatu, that both places share. It takes a double, a separator and an optional pattern. NaN becomes "(nieokreślona)". Infinity becomes the negative or positive "poza zakresem liczb" wording, depending on its sign. A finite value goes through Format when a pattern is given, and otherwise through LocaleText on a single, so finite output stays as before. A double parameter keeps the callers' precision, and float arguments widen to it without loss. The declaration belongs in the validity header with a default null pattern. Tests should cover NaN and both infinities in each message, and check that finite numbers print unchanged.